The search index dialog builds its list and three buttons with a repeated two-step pattern: create the widget, then set its object name on a separate line. Several other dialogs repeat the same boilerplate. Each widget should be created and named in one readable statement, with every object name staying exactly as it is now so that lookups and tests by name keep working.

In the Suchen_Index constructor, List1, Command1, Command2 and Command3 are each created with new and then get setObjectName with a QStringLiteral of the matching field name. The buttons take their captions from captionText(ctx, 570), 571 and 572. I want a small shared helper that takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type, so that List1 stays a QListWidget* and the buttons stay QPushButton*. It goes in its own platform header because the other dialogs are being moved to it at the same time. A template that returns its argument covers this without needing a base class or casts.

The names, captions and the order of creation must not change. The layout code that follows, starting with Command2 in the button row, also stays untouched. The only extra edit here is the new include. A test should look up each child by its object name, "List1" and "Command1" to "Command3", confirm the widget type, and check the button texts against the captions.